The service dispatch code has the same lookup written out twice. `call_service` and `call_msg_service` each take the registry lock, find the named service, copy its handler and release the lock before calling it. The two copies can drift apart. This should be one shared piece of logic, with the behaviour kept exactly as it is: the handler still runs outside the lock, and an unknown name still reports false or does nothing.

Right now `call_service` and `call_msg_service` each open a block and take `comm::registry()`'s mutex. They look up the name in `shared.services` or `shared.msg_services` and copy the handler out if it is there. The call happens after the lock is dropped. That ordering is what lets a handler reach back into the registry without deadlocking, so the shared version has to return a copy and must not call the handler itself. The two maps differ only in their service type, so I'll write a template helper that takes a pointer-to-member of `comm::Registry` (a `By_name<Service>` member) and returns a copy of the handler. This matches how the subscriber side now passes `Registry::*lists` into `still_subscribed_now` and the new `deliver_each`. Taking a `By_name&` instead would force callers to reach into the registry before the lock is held, which is the wrong order.

The return type comes from `decltype(service->second.handler)`, with a default-constructed value when the name is missing. An empty `std::function`-like handler then tests false, as it does today. `call_service` keeps returning false for unknown names, and `call_msg_service` keeps doing nothing. The template argument is deduced from the member pointer, so callers pass only `&comm::Registry::services` or `&comm::Registry::msg_services`. Tests should check four things: a known name is dispatched, an unknown name returns false or is silent, a handler that registers or unregisters services during its call does not deadlock, and unregistering by owner still removes the entry.